A sheet file can set any character size or line spacing, however absurd, for example 9999999. No page can show such values, and the layout maths that derives coordinates from them can overflow an int. Oversized values in either direction should be held at sane limits.

Today fromParsedUnit takes lineSpacing from the value block and characterSize from the font block through number(), with no check on range. The only guard is that a damaged number falls back to the default. The page width already gets a sanity bound, 30000, but these two values do not. A file that asks for a huge value passes it straight on, and the renderer and composer then multiply and add from it. I'll clamp both symmetrically, to ±500 for size and ±1000 for spacing. Both bounds sit well past what the main window offers (8..50 and -5..200), so real documents are untouched. Negative spacing stays legal within the range. I'm clamping rather than resetting to the default, because an extreme value still shows the author's intent.

In the sheet tests I'll add two cases, one at +9999999 spacing and +1000000 size and one with the negatives. They should pin the results at 1000/500 and -1000/-500, with the other fields unchanged. The existing case "-630|False|40…" should still read a size of 12.